The "wait forever" deadline sentinel currently belongs to the user/window wait layer, but deadlines are a kernel clock concept. Other waiting code should be able to use one shared no-deadline value without depending on the user messaging layer. Callers such as COM call completion should refer to that shared sentinel.

In CallCompletion::Wait, the loop calls vexa::user::MsgWaitForObject(this, vexa::user::kNoDeadline). It keeps pumping messages with PeekMessageW until the wait returns WaitOutcome::kObject, and it records WM_QUIT along the way. The wait itself is correct. What is wrong is where the sentinel lives: kNoDeadline is defined in the user namespace, next to the message wait, even though a deadline is a clock value. I want the constant to be vexa::kernel::kNoDeadline, defined in platform/kernel/clock.h. I want the user-layer wait to take it as is, with no alias kept in the user namespace, so there stays one name to update.

To do that, this file includes platform/kernel/clock.h and passes the kernel constant. The loop logic, the WM_QUIT handling and TryTake stay exactly as they are. Every other caller has to follow, including the cross-apartment test that waits for WaitOutcome::kInput. I still need to grep the rest of the code for leftover uses of user::kNoDeadline. I should also check that MsgWaitForObject's parameter type matches the kernel deadline type, so nothing converts silently. Since behaviour does not change, the existing apartment tests cover this. A call should still complete after the cross-apartment message pumping, and a queued call should still be answered when the apartment ends.